The Xvfb screen helpers and the pageshot and editorplay mains still carry the plumbing for a browser that ran in a forked copy of the program. The browser probably no longer works that way, so this should go and the programs should start plainly.

Right now each main calls screen::runIfBrowserProcess first. When argv[1] is "--juce-gtkwebkitfork-child", it hands control to juce::JUCEApplicationBase::main and returns that exit code. openEditor also calls flushBeforeFork, which flushes std::cout and every C stream so a fork does not copy unflushed buffers. I expect the browser no longer starts as a copy of these programs, so none of this is needed. Removing the functions and their declarations entirely is better than leaving them as no-ops, which would only hide the mismatch.

Along with them go the cstdio and iostream includes in this file and optional in the header, since nothing else there seems to use them. I still need to check the test host and any other main for calls to either function before deleting them. The build changes that drop the fork also need a look. A test should show that pageshot and editorplay still print their usage line when given too few arguments. It should also show that the editor's page still appears in the screenshot grab under Xvfb.